Tearing down the test environment while an HTTP request is still in flight is not covered today. The hang test cancels the request by hand first. Ending the environment with a request still running should report nothing afterwards and leak nothing, and a test should prove it.

Right now the hanging-request test starts an asynchronous request against a route answered by `tk::Reply::hang()`. It waits until the server has the request, stops the server, and then calls `request->cancel()` before the scope ends. That cancel hides the case I care about: the `tk::TestEnvironment` and the server go away while the request is still running. If teardown does not shut that request down cleanly, a completion or failure callback could fire after the test body is gone, or the request could be leaked. Nothing checks either outcome today.

So I drop the explicit cancel and rename the test to say the environment ends with the request still running. I set both the completion block and the failed block to call `ADD_FAILURE`, so any report after the end fails the test instead of passing unnoticed. The environment's teardown, and probably the request's handling of it, will likely need work so the request is torn down quietly. That code still needs a look. A leak checker or sanitizer run would cover the "nothing leaked" half.